The feedback mailer keeps its own private idea of time: a callback that returns milliseconds, which falls back to the steady clock when none is given. The update checker uses a time source of its own as well. Timing should instead come from the project's shared clock object, so that tests drive every component with one manual clock. The one-mail-per-client-per-30-seconds rule must behave exactly as before.

Right now FeedbackMailer takes a std::function<int64_t()> that returns monotonic milliseconds. The constructor swaps an empty one for a local steadyMs helper. tryReserve reads that value, drops entries whose age is at least kIntervalMs (30000), and then tries to put the client into lastMail. The tests supply their own lambdas over an int64_t or an atomic, and the update code reads std::chrono::steady_clock directly. There are three separate time sources, and none of them matches the shared Clock in core/Clock.h. I'll have the mailer hold a Clock& with Clock::system() as the default. That way steadyMs and the <chrono> include in this file can go. A callback would also work, but a reference lets tests pass a ManualClock straight in. The header comment has to say the clock must outlive the mailer.

Time stamps become Clock::Micros, and the interval becomes a chrono duration kInterval, so the subtraction and the comparison keep their units without casts. The test should check the boundary. One microsecond short of kInterval, the client is still refused. At exactly kInterval, the client gets a turn again, because the comparison is >=. Release has to hand the turn back. The HTTP-level tests should advance the shared ManualClock instead of an atomic counter.